When a test script runs "quit", the driver goes on afterwards: any commands left in the script still run against a frame that is closing, and at script end the frame gets closed a second time. "quit" should close the frame once, the way File > Exit does, and nothing in the script should run after it.

Today "quit" in Run clears m_Playing and calls frame->Close(true), but nothing records that this happened. Next keeps popping commands, so whatever follows "quit" in the script still runs. Once the queue empties, Next logs "script-end" and calls Close(true) on CMainFrame::Get() again. The same double close can happen when the script closes the frame some other way, such as File > Exit. I want a member flag, quit_, set in the quit branch, and an early return at the top of Next so no later command runs. Next also reads more of the script in follow mode, and the return comes before that, so no more is read either.

The script-end close should also skip a frame that wxTheApp->IsScheduledForDestruction reports as pending deletion. The flag can't catch that case, because the flag only knows about "quit". The header comment for close | quit needs to say this, and the new member needs declaring. A test should run "quit" followed by another command and check that the command produces no log output and the frame closes only once.